The status bar warning says that another program already holds the command port, and that camera replies may go to it. Today it stays in English whatever language the window uses. When the user switches language while the port is shared, the warning can't follow, because the text was built once and then thrown away. A passing status message, such as one saying no manual was found, also wipes the warning for good. The warning should be translatable, it should follow a language switch, and it should come back after a passing status message clears.

At present, `holderText` builds "Another Tavix (process %1)" and its variants with `QStringLiteral`, and so does the "unknown" pid fallback. When `initUdp` sees `PortClaim::Outcome::HeldElsewhere`, it pastes these into the "already uses the command port" sentence, logs it with `qWarning`, emits `portShared`, and keeps nothing. None of these strings go through the translator. Nothing remembers that the port is shared, so the main window cannot rebuild the message later. That matters now that there is a language menu and a status bar shared with other passing messages.

I'll run every one of these strings through `QCoreApplication::translate` with the "MainWindow" context. That context is probably the one the rest of the translation work uses, such as the picture view's warning, so a single .ts context covers them all. `tr()` isn't available here because `holderText` is a free function in an anonymous namespace. I'll add a `portHeldElsewhere` flag that is set in the HeldElsewhere branch. A public `portSharedText()` then rebuilds the sentence on demand in whatever language is applied at that moment, and returns an empty string when the port is not shared. The main window can then re-show it after a language switch, and again when `messageChanged` reports an empty text. Storing the already-formatted string would freeze it in the old language, so I rebuild it each time. `portClaim` is held from `initUdp` on, so dereferencing it inside `portSharedText` is fine once the flag is true. `initUdp` itself uses `portSharedText()`, so the log line and the signal keep one wording.

Edge cases: before `initUdp` runs, and in the Claimed case, the text must stay empty. Otherwise the main window would put up a false warning every time the status bar clears. A test should check that `portSharedText()` is empty without a foreign claim. With a foreign holder, it should equal the text that `portShared` carried. The translations file also needs entries for these new source strings.